When the background picture is a small SVG drawing, it comes out blurry. It is rasterised at its own tiny size and then stretched over the screen, so its edges smear across many pixels. A drawing should instead be rendered at the screen's size, with sharp edges whatever size it declares.

Right now DecodePicture asks the reader for a scaled size only when the format supports ScaledSize and the picture is larger than the screen in both width and height. That is meant for JPEG downscaling while decoding. An SVG that declares 8 x 6 never passes that check. It gets rasterised at 8 x 6, and the stretch to the screen blurs it. For a vector format, scaling up costs nothing in quality. So I check reader.format() for "svg" or "svgz" and request the screen's size for those even when the drawing is smaller. The existing size condition stays as it is for raster formats, so small JPEGs and PNGs are not decoded at an enlarged size.

The test writes an 8 x 6 SVG under the name Face.jpg, so the reader probably detects the format from the content. The drawing is red over its left quarter and white elsewhere. The test opens a 1024 x 768 window and checks pixels at x 249 and x 263. The first should be pure red and the second pure white. A stretched bitmap would blend those pixels, but a drawing rendered at screen size keeps the edge crisp. Separately, the restore-repaint benchmark takes the size as a parameter and also runs at 3840 x 2160.